When a conversation window's scrollback is empty and a styled line is appended before the display catches up, the line loses its first style run. This happens before the window is shown, or right after "/clear". The coloured prefix then appears in the default colour. The line's own first run should win, as it does for later lines.

A view announces its empty text as soon as it joins the window, as a TextSet carrying one default run at offset 0. An append that arrives before the display drains is folded into that pending set. Because the set's text is empty, the appended line's first run lands on offset 0 as well, beside the default run. The folded set then has two runs at one offset. Probably whatever reads them keeps the earlier one, so the blue prefix run is lost. I want the inserted line's own run to decide the style.

Fixing only the display side would hide the problem while the stream still hands out a redundant run. So I'll make the merged TextSet carry exactly the runs that matter. I'll also make ScrollbackDocument let the last of several runs at one offset hold, both in SetText and in Insert, which covers any other path that produces such runs. The ChangeStream test should check that the result is one change with the joined text. It should also check that the runs are exactly two, at offsets 0 and 5, with the first one blue. GUI tests should check that the colours hold on screen both before Show() and after clearing.